When a new signature is added and the package is saved, the writer picks the next signature ID from MaxSignId and the IDs already listed, then writes the new files into the folder for that ID. If that folder already holds files that Signatures.xml does not list, those files are silently overwritten. Nothing unknown in a package should be destroyed by signing. Instead, the new signature should move on to the next free ID, so that every entry already in the package survives the save with its content unchanged. MaxSignId and the new entry should follow that ID.

Today the ID for a new signature comes from MaxSignId and the IDs present in the list, and the folder follows it. With MaxSignId 3 the ID is 4 and the folder is Sign_3. With a stale MaxSignId 1 beside a listed ID 5, the ID is 6 and the folder is Sign_5. The existing test NewIdsPassEveryIdPresent states the current rule outright: orphan files in that folder "give way". It expects the saved SignedValue.dat there to be the new one rather than "orphan", appearing once among the zip names. So the choice ignores what the package actually contains, and the save replaces whatever sits at the target path.

That is the problem. An unlisted file in Doc_0/Signs/Sign_N may be left over from another producer or from an interrupted edit. I cannot know what it is, and signing should not quietly change bytes we did not write. The rule I want is that files in the folder an ID would take, listed or not, are never replaced, and the next ID is taken instead.

I could instead keep the ID and put the files in a differently named folder. But the Sign_(ID−1) naming is what the rest of the expectations rely on: signer_.last_text() names "/Doc_0/Signs/Sign_" plus (ID−1) "/Signature.xml". Keeping folder and ID in step is simpler to reason about and to read back. Deleting or renaming the orphans is out, because the goal is to keep them intact. So the ID search has to take package entries into account as well as listed IDs.

Edge cases I need to handle. Several consecutive occupied folders mean the search has to keep going until it finds a free one, not just step once. The folder test has to match a whole folder name followed by the separator, so that Sign_3/ is not confused with Sign_30/. The no-MaxSignId case still starts from the highest present ID. The neighbouring work lets signature IDs be non-numeric text, stored as id_text with id 0, so those IDs add nothing to the numeric maximum. Only the folder check protects against collisions there. The listed signature whose BaseLoc is Old/Signature.xml must keep its entry and its list line. After the choice, MaxSignId is written as the chosen ID, and the stamp ID in signatures_tail->stamps stays one above it, as the test already expects. I still need to check how the writer enumerates the entries of the opened package, so that the check sees everything the save will carry over.

The test becomes NewIdsPassEveryIdPresentAndEveryEntry. Each case carries a description for SCOPED_TRACE, an optional orphan folder and the expected ID. The three existing cases lose their orphans and keep IDs 4, 6 and 6. Two new ones add orphans. An orphan in Sign_3 with MaxSignId 3 gives ID 5 in Sign_4. An orphan in Sign_5 with a stale MaxSignId 1 and ID 5 present gives ID 7 in Sign_6. The folder is derived as Sign_(id−1).

Each case pins down five things: the signer's path, the stamp ID, exactly one SignedValue.dat in the new folder, MaxSignId equal to the ID, and the old listed signature kept. When an orphan exists, its entry must still read "orphan" after the save.